A run can currently be saved as counts, a dump of every generation, or a chart of populations, but nothing shows how the world actually moves. I want `--animation FILE.gif` to write a looping animated GIF with one frame per generation from 0, at 40 ms each. Each frame should show the playing field above the culture monitor, in exactly the window's colours. It must agree cell for cell with what `--dump` records. Like every other output, it must not be left behind, or replace an existing file, when a run fails or is interrupted.

The program already treats its outputs uniformly. The parser accepts `--dump`, `--trace-draws`, `--stats` and `--plot` with a file name, rejects an empty one, and refuses two outputs with the same path. `laufen` opens every output before the run, so a bad path costs nothing. The existing tests check that a run failing at the end (`--dump /dev/full`) keeps the old `s.csv`, and that an interrupted run exits with 130 and removes what it began. The animation has to join that group rather than be written on the side. So `--animation` goes into the option branch, the target selection, the duplicate check and the help text, and gets its own `Ausgabe` opened alongside the others.

For the frames themselves, I could render with the Qt pieces the test file already includes, but I would rather check the result with an independent decoder. That means linking giflib into the tests. Decoding with `DGifSlurp` tests what any viewer would see, not what the writer thinks it wrote. The header checks are direct: the screen is 800 wide and 2 * 240 + 8 high, which is two 80 by 24 grids of 10-pixel cells with an 8-pixel gap. With `--generations 20` there are 21 images, one per generation from 0. There is a global colour map, and a NETSCAPE2.0 application extension so the GIF loops.

The writer will probably store only the rectangle that changed, with transparent pixels, to keep the file small. The test therefore must not read each frame on its own. It keeps a composed 800 by 488 canvas and paints each frame's non-transparent pixels at its `Left` and `Top` offset. It also requires that the graphics control block gives `DelayTime` 4, which is 40 ms in hundredths, and `DISPOSE_DO_NOT`. Without that disposal mode, composing over earlier frames would be wrong.

For the truth to compare against, I parse the dump of the same run. I split it at each `# generation` line and feed each block to `weltdatei::lesen`. This gives 21 worlds, and it ties the animation to the dump rather than to a second copy of the simulation. For every cell I sample its centre, at offset 4 within the 10-pixel cell. In the upper grid that pixel must match the playing field's colours: status 1 is 0x00FF00 or 0xFF00FF by sex, status 2 is 0x008000 or 0xFF0000, and anything else is white. In the lower grid it must match the ten-entry culture table indexed by `KULTUR`. Five pixels to the right and five pixels down must be the grid line colour 0xC0C0C0, so the layout is pinned as well as the fill. These colours must be the ones the window's tests already assert, or the GIF would quietly drift from what users see.

There are a few edge cases. Generation 0 must be a full frame, since nothing lies beneath it. Pixels the canvas never received stay at -1. If a frame fails to cover everything, the palette lookup should then fail loudly rather than pass by accident, which still needs a look in how `rgb` handles a negative index. I use `ASSERT` inside the cell loop so a single mismatch does not flood the output, and I tag each failure of a cell's fill with its frame number.

Finally, I add `--animation` to both runs of the failure test. In the disk-full case the GIF is written fine but the dump fails, so the whole run must still discard it. In the interrupted case, a half-written GIF must be removed like the dump. The old `s.csv` must survive both. I expect the rest of that test to confirm that no output files remain, and I should extend it so it also checks for `a.gif`.